When the web server runs the pad programs behind accounts, the account it passes in REMOTE_USER counts for nothing. Any logged-in user can change, move, re-upload or delete anyone else's pads, and can overwrite anyone's misc files. With accounts, a pad should belong to the account that made it and a misc file to the account that first uploaded it. Other users should still be able to read them, but their attempts to change them should be refused with a 403 saying the pad or file is not theirs. Without accounts, nothing should change.

Today the request carries the server name, address and port but no account, so the programs and the store cannot tell users apart. The pad put path only checks, through CheckPadExists, that the pad exists. Uploads go straight to StoreRest. In the store, Update and NewPad never look at who is asking. I need a remoteUser field on the request, filled from REMOTE_USER and empty when there are no accounts. The store also has to be told whom it acts for, so that NewPad records that account as the pad's owner.

I want the pad check inside the store's write transaction, in Update, because Update already reads the pad there. Re-parenting also checks the new parent and gives its own message, "parent is not your pad". Putting a pad file is not a store operation, so CheckPad in the program compares the record's account with the user before writing, and only when the request is a change. The existence check after the write should stay a plain existence check, so it does not turn a race with a deletion into a 403. Misc files have no record yet, so their owners go into a new table, added by raising the schema version. Claiming a file inserts the name only if it is absent and then reads the owner back, both in one write transaction, so the first uploader wins even when uploads race. Files that already exist before the upgrade will probably be claimed by whoever next uploads them with accounts on. That is worth a note.

Whenever the user is empty, every one of these checks returns Ok right away, which keeps the behaviour without accounts. The existing tests run that way, so they should keep passing unchanged.

In this test file the harness gets a user_ member, empty by default, which is copied into cgi.remoteUser for each request. The new test pins these things. A pad made by alice keeps account "alice" even after a SetPadInfo that names other accounts, while the group does change. Bob gets 403 with the exact messages when he sets attributes, moves, re-parents under, deletes or puts alice's pad, or uploads over her file. Alice's content stays intact. Bob's own pad gets account "bob" and group "guest". Bob can still read alice's pad. Alice can still re-upload her file and delete her pad.